Nothing checks which command-line switches the embedded browser engine actually starts with, or in what order. If one is dropped, misspelled or reordered, things like proxy handling, autoplay, plugin power saving, print preview and experimental web features silently change behaviour. I want the host tests to confirm that the engine's global command line ends with exactly these five switches, in their intended order.

The existing host tests already check engine setup: the cache and user-data folders exist, and the process type is the browser process (an empty `CefProcessType()`). Nothing looks at the switches. Those switches are probably put on the command line in the engine code behind `engine/CefEngine.h`, which this test file will need to include. That engine code still needs a look to confirm where and how the switches are appended. The most faithful check reads what the engine itself sees. So I read `CefCommandLine::GetGlobalCommandLine()`, call `GetSwitches`, and turn each entry into `name` or `name=value`, adding the value only when it is non-empty. That catches wrong values as well as missing names.

The process may also carry switches from the runner or from CEF defaults, which I don't control. So I only compare the tail: first I assert there are at least five entries, then I require the last five to equal the expected list exactly, in order. The entries are no-proxy-server, autoplay-policy=no-user-gesture-required, override-plugin-power-saver-for-testing=never, the print-preview switch, and enable-experimental-web-platform-features. The print-preview entry is spelled with leading dashes in the name. It is unclear why it is spelled that way, and I pin the spelling exactly as written rather than normalising it.